The rendered page picture shows blinking instruments wrong. Overflow marks stay in their resting colour, and clocks show no time, because nothing advances the flash service before the picture is taken. The render should show the page as the viewer does while it is displayed, with marks in their blink colour and clocks showing their time.

Today renderPage loads the page, runs the poll cycles, calls processEvents and then draws the form. The flash service never runs. Instruments registered with FlashRegister therefore never get their blink callback, so overflow marks keep their silver colour and clocks are never updated. Running the flash table myself for four ticks, passing Clock::instance().tickCount(), copies what the viewer does in roughly its first 200 ms. That is enough for a blinking mark to reach its second colour. I'd rather do this than add a timer to the render path, which would need a real event loop and would make the output depend on wall time. The header comment on renderPage must now mention the four ticks.

One catch is that the final picture is a full repaint. TPKCustomBar used to paint the marks silver in paintAll and only coloured them in showMarks, so the blink colour would be lost in the picture. The bar now keeps m_lowMark and m_highMark, paintMarks reads from them, and SetOptions resets them when the overflow option is turned off. I should check the effect on clocks once the ticks run. A test should render an overflowed bar and check that a mark's pixels show the blink colour, not silver.